Saving the provider host settings sheet, and the advanced settings form, writes the device token the form read when it opened back into the keyring. If another program stored a newer token in the meantime, Save silently replaces it with the stale one. Save also leaves keyring work queued in the background, so it is not finished when the click returns. Save should store only what the form owns (the configuration with its derived budgets, and launch-at-login) and never write a token. Whatever the keyring currently holds must survive a Save unchanged.

Today clicking Save on the sheet goes through the configuration and launch-at-login steps, and its keyring write is queued as a background job. The tests call `runBackground()` after a save so that `storedToken()` comes back as the fixture's `kToken`. The form keeps its own copy of the token from when it opened, so whatever another program put in the keyring since then is overwritten by that older copy. The same pattern is in the advanced view's Save, and the credential controller's test covers a save step next to forgetting. I am dropping the token write from Save entirely rather than guarding it with a read-then-compare. A check like that still races with other writers, and it keeps a background round-trip only to preserve a value the form never edits here. Forgetting the credential really does need the keyring, so it stays in the background.

With no keyring step, Save should leave `backgroundJobs` empty. The fixtures already queue background work, so that is directly observable. The main test puts a newer `vt_device_new` item into the fake secrets store before clicking Save. It then expects the stored token to still be that value, while the configuration and defaults still equal `applyingStorageSlider(snapshot)` and launch-at-login is called once. The advanced view's test changes the same way. In the error-sequence test, the `runBackground()` calls go away and the empty-token case keeps its message. The launch-at-login failure can no longer prove that "earlier steps keep their effect" through the token. It has to check instead that the configuration reached the defaults under `kDefaultsKey` and that no saved message is shown.

Elsewhere, the controller's test narrows to forgetting and records what `keyringFailed` heard. An app-level test should pin down that the views and every Start follow the keyring as it changes, and that Save writes back no replaced token.